Messages from opening or checking a script say what is wrong but never say where. There is no file, line or column. This is true for unsupported header elements, a missing file version, a script that fails to open, and a failed block check. The command-line check mode is meant to print compiler-style FILE:LINE:COLUMN diagnostics, or JSON with the same fields. For that, every notice about a script must carry the place in the text it refers to, so users and editors can jump straight to the problem.

Today the notice builders, addHeaderNotices, OpenNotices and SaveNotices, create each Notice from only a message and an icon. The reader now records places. For each unknown header element there is an entry in unknownHeaderPlaces, lined up with unknownHeaderElements. When the version is missing it records versionPlace, which is the head element's place. The OpenResult also has a general place. The save check's BlockCheck probably has a Place as well. None of these reach the notices yet, so the diagnostics printer has nothing to put before the text.

The fix is to pass the matching place as the third member of each Notice where one exists. For the listed unknown elements I index with i, the same index used for the element name. For the "N more" summary I point at the first unlisted element, at index kListedHeaderElements. I use QList::value rather than operator[] so that a short or empty places list gives a default TextPlace instead of undefined behaviour. The open failure uses result.place. The Blocks status uses result.check.Place. Special and WriteFailed concern the file as a whole, so they keep no place.

Something still needs a look. Notice's third member must default to an empty place, so that the two-field initialisers keep compiling. Tests should check a few things. An unknown header element's notice should report that element's line and column. The summary notice should point at element kListedHeaderElements. A missing version should point at the head element. A failing save check should carry the check's place.